InvokeCF does not handle the bound on cf's output or the processes cf starts the way it should. Writing to standard error counts toward the output bound, so a noisy cf with harmless warnings is refused. A cf that writes a lot and then fails is reported as oversized instead of by its exit status or signal. Anything cf starts in the background can hold its pipes and stall the run, and it can outlive the run. The bound should apply to standard output only, and excess warnings should be dropped. A failing status should win. Whatever cf started should end with it.

Today the bound in InvokeCF applies to both streams together. The existing test case "one byte more, over both streams" writes 1000 bytes to standard output and the rest to standard error, and it expects the "cf wrote more than 1048576 bytes" refusal. The test asserts that the two captured sizes together stay within kMaxCfOutput. When a run has to be stopped, EndChild sends SIGTERM to cf's pid alone, waits out the grace, then sends SIGKILL to that pid and reaps it. Nothing reaches the processes cf forked. Because the copy loop runs until both pipes close, a background child that inherited them probably keeps the run waiting well after cf itself has exited.

Standard error carries warnings, and warnings should not decide whether a run succeeds. I want each stream held to kMaxCfOutput on its own terms. Standard output past the bound is still an error and still ends cf. Standard error past its bound is dropped and is not counted against cf. The test case becomes "standard error far past the bound": it fills standard output exactly to the bound and then writes 3000000 bytes to standard error, and it expects no refusal. Because the stub's "to stderr" line no longer shares the budget, `own` shrinks to the stub's single standard-output line. The final check changes to two separate EXPECT_LEs, one per sink.

Ordering matters as well. When cf exits on its own, having failed, its status is the more honest report. The new test AFailingStatusComesBeforeTheBound writes 3000000 bytes and then exits 3, expecting "exit status 3". A second run writes the same amount and sends itself SIGSEGV, expecting "signal: segmentation fault". The copy loop therefore has to notice that cf has ended, and not only that the pipes closed or the bound was passed. After that, the wait status has to be judged first.

To end what cf started, I will make cf the leader of its own process group and signal the group. That means SIGTERM to -pid, then SIGCONT so that a stopped member actually acts on the SIGTERM, then the grace, then SIGKILL to -pid. Killing before reaping matters: while cf is unreaped its pid still names the group and nothing else. To check during the grace without reaping, I will use waitid with WNOWAIT. I prefer this to tracking descendants one by one, which a plain pid cannot do. The spawn code still needs a look to confirm it sets the process group. I also need a look at how the copy loop watches cf's end while poll waits on pipes, probably by checking it at a short interval.

Edge cases drive the new test WhatCfStartedIsEndedWithIt. In the first, a child holds the pipes after cf has ended normally. The run must return without error, must have taken all of cf's standard output, and must not wait on the child. In the second, a child holds the pipes and cf sleeps past a deadline two seconds out. That run times out. In the third, a child has detached its streams to /dev/null and cf sleeps past the deadline. That run also times out, and the child must still be killed through the group. Each run must finish well within 15 seconds. Afterwards the child's pid must disappear within the poll loop, since init has to reap it and it is not our child. In the first case, cf has ended by itself without EndChild, so I need to check that the group is still signalled. Otherwise the sleeping child outlives the run and gone_soon fails.

The tests should pin down several things. Each stream's captured size stays within its bound. A status or signal from cf is reported ahead of the size refusal. Pipe holders neither stall the run nor survive it, whether or not a deadline fired. The existing checks on the endless cases, including one deaf to SIGTERM, should keep passing under group signalling.